ASCII lowercasing and case-insensitive comparison are written out by hand in many places: a LowerAscii helper, local Lower/LowerText copies, inline loops, and a StartsWithNoCase. There are also two different IsWebAddress functions. All of this should go through one shared plinth routine, so the behaviour is the same everywhere and maintained in one place.

In this file, FindVAList reads the returnMsg Text and lowercases it with LowerAscii to compare it against "success". LowerAscii lives alongside the login helpers and only folds 'A'–'Z'. Several other files carry their own copies of the same loop: a Lower in the scripted test server, LowerText over QChar in the login dialog, an inline loop in HasScheme, and StartsWithNoCase in the address code. I am removing LowerAscii, so every caller needs a replacement. Here that means including plinth/ascii.h and calling plinth::AsciiLowered(text). Since both only fold ASCII letters, the comparison result does not change.

I am adding one shared helper instead of keeping one of the local copies alive. That removes the duplicates, and it also lets SameText use plinth::AsciiEqualNoCase directly without building temporary lowered strings. In this file, a test should check that "Success" and "SUCCESS" are still accepted, and that any other text still fails with the server's message appended.